Computing the sky state with calcastall also paints the JD date line onto the screen. That ties the minor-planet calculation code to Allegro and the display, so it cannot be built or tested without a screen layer. The calculation should only compute. Drawing the date line should be left to the callers.

Right now calcastall calls showJday, and showJday lives in calcall. It formats achDLine[61] with jtocal, then fills a grey box on VIDbmp and clips the text to it. That is why calcall includes allegro.h, the display header, windows.h and instant.h, even though the rest of the file is pure calculation. I'll move showJday and JDLINEWIDTH out to the date-menu UI module and drop the call from calcastall. Every place that calls calcastall and wants the line then calls showJday itself: initialize after computing the day, and loadpageof in the tonight view after reloading a page. Any other callers of calcastall still need a look, because they would silently lose the line refresh.

This test checks achDLine[61] right after calcastall. It has to call showJday itself now and include ui/datemenu.h. It also picks up the moved settings and display headers. The expected string, "JD 2451545.00  Sat  1 Jan 00 12:00 epoc 2000", must stay exactly the same. The test should still pass with no screen, because showJday returns early while VIDbmp is null and keeps the text for the next redraw.